The viewer can only report a figure file as missing or unopenable. If a read error happens partway through, the file just seems to end early, and a cut-off figure gets drawn or listed as if it were complete. A failed read should be told apart from a true end of file, so the viewer can say the file cannot be read to its end and stop.

Today PosixReadableFile derives from ReadableFile and exposes only Length() and its reading. It already tracks a `failed_` flag, but nothing outside the class can see it. A read error therefore looks the same as end of file to any caller. The viewer's figure reading opens a path and wraps the file in a TextSource, so it needs a file whose read failure it can ask about after the text is consumed. I am making PosixReadableFile a PathFile and overriding ReadFailed() to return `failed_`. I am also adding a free MakeReadableFile(int fd, length) that path-based opening can share, declared in the shared POSIX header next to FindInFolder. Putting ReadFailed() on ReadableFile itself would widen every implementation, so a separate derived interface keeps the change local to files opened by path. The folder's own open now goes through the same factory, so both paths produce one type.

The Windows file gets the matching override and a HANDLE-based factory. Its translation unit now includes a platform header instead of windows.h directly. Non-regular files opened with length 0 should report no failure. A test should simulate a failing read, for example by closing the descriptor underneath, check that ReadFailed() turns true and that reading stops, and confirm that a normal file read to its length still reports false.